The white marker line on the amulet place's progress bar is drawn one pixel past the bar's right edge. When the counter is empty it also shows up on the row just below the bar, and a bar with no width can still get a stray line. The marker should stay entirely on the bar, so nothing bleeds past its edges in any state.

In CAmuletPlace::Draw the marker sits at row line, computed as TruncToInt((1 - p) * mBarHeight + mBarY). It runs from bx to lineEnd, and lineEnd is TruncToInt(mBarX + mBarWidth). A drawn line includes its end point, so that end is the first column after the bar, not its last, and the line overhangs by one pixel. Ending at bx + bw - 1 keeps it in step with the integer rect the bar images use. bx and bw are already the values that place the top and bottom images, so the line and the images agree on where the bar lies, rather than mixing in the float mBarX and mBarWidth again. Clamping the end with std::max, as the image rects are, would not help: when bw is 0 the line must not be drawn at all, and clamping would still draw a single pixel at bx.

The vertical case follows the same idea. With p at 0, line works out to mBarY + mBarHeight, which is probably exactly by + bh, the row just under the bar. So I draw only when bw > 0 and line < by + bh. The check goes in both branches, with and without the amulet, and the tinting state is left as it is. A full counter puts line at the bar's top row, which stays drawn. A rendering test should check that the marker's pixels stay inside the bar's rect for an empty, a partial and a full counter.